Saving settings or the status file turns a symlinked file into a plain file. Someone who links the settings file to a dotfiles copy finds the link replaced and the copy no longer followed. Saves that die between write and rename leave hidden whole copies beside the file, and these pile up forever. Saving should write through links and leave them in place. Stale unfinished saves should be cleaned up at start without touching another process's write still under way. Keeping a damaged file's bytes aside should also be usable outside the settings store.

Right now replaceFilePrivately makes a mkostemp file named "." + filename + ".XXXXXX" in the given path's parent and renames it over that path. If the path is a symlink, the rename replaces the link itself. So I follow the links first, each target taken relative to the folder holding that link, and cap the hops the way the system's own lookup gives up on a loop. The rest of the replace then runs in the real file's folder and the link survives. I considered writing through the link in place, but that loses the atomic rename, so I reject it. I also pull the temp-name pattern out into its own function, replacementPattern.

Cleanup has to follow links too. It removes only regular files whose names match exactly: the prefix, then six mkostemp characters. It keeps files changed after this process started, because one of those may be another process's save still under way. Failures are ignored and it returns a count. The JSON store calls it and logs the count; the status broadcaster calls it as well. keepOriginalAside becomes the free function keepAsideAsUnreadable. Tests should cover old files that match, a fresh one that stays, and near-miss names: five characters, a suffix, no leading dot, a dash, another file's name.